The "install over someone else's file" expectation in the MoveToApplications test is hard to read. It builds its message from a separate local string and re-lists the title and buttons by hand. The real intent is "the same question, plus one extra paragraph." That intent should be obvious from the test, so that a change to the base prompt cannot quietly drift away from the over-theirs variant.

Right now the test keeps a standalone `informative` string. It uses it to build `question`, then builds `questionOverTheirs` from scratch. That second alert repeats the "Install Vesperine for this user?" title and the {"Install", "Not Now"} buttons, and concatenates `informative` with the note about an existing file at /home/alex/.local/bin/v going to the Trash. The duplication hides the fact that the two alerts differ only in the appended paragraph. If someone edits the title or buttons in one place, the expected alerts can diverge without anyone noticing. I'd rather inline the informative text into `question`, drop the extra local, and derive the other alert from it. To do that I make `questionOverTheirs` a non-const copy of `question` and append to its `informativeText`.

This relies on `Alert` being copyable and on `informativeText` being a public, mutable field. That is probably true given the aggregate initialisation used here, but I should confirm it in the Alert definition. The expected strings stay byte-for-byte identical: the base message plus "\n\n" plus the Trash note. So the test's assertions should still pass unchanged. Nothing outside this test needs touching.